The window test-run suite covers only one session: reading the DUT's ADDRESS_CLAIM into the profile and then running A-10. Two user-facing paths go untested. The first is a test that pauses for the operator to press the space bar in the window, as A-20 Static Conflict (LP) does. The second is the log workflow after a run: saving the log, building a summary report from a folder of saved logs, and declining the prompt to delete superseded logs. Both are easy to break without anyone noticing. Add end-to-end coverage for them against the simulated host, on virtual time.

Today the suite has one case, readAddressClaimThenA10Passes. It drives a GuiBench against the simulated DUT, runs A-10, saves the log and checks the saved text. Nothing checks that a test waiting on an operator keypress really waits and then carries on when space is pressed in the window. Nothing checks that the summary report reads logs saved through the window, or that answering No to the delete question leaves the files in place. Those are the gaps I want to close.

For the space-bar case I set up the bench the way the existing test's profile requires: DSA from kDsa, Manufacturer ID 291, and the full ADDRESS_CLAIM value kDutName. Then I show the window and wait until it is exposed, because the keypress has to reach a real focused widget. I start command 32781 (A-20) and step virtual time one unit at a time, up to 60'000 steps, until "Press <space>" shows up. Once the prompt is there I advance 5000 more and assert that TestRunning is still true. That pins down that the test blocks instead of timing out or going ahead without the operator. Then I press space on the pane's widget, hold it for 200, and release it. Sending it this way rather than calling some internal hook is the point: the key has to go through the window's real input path. After that the run should go idle, not be aborted, and print "Test A20 complete.".

For the summary case I make a logs folder under the bench's directory and run command 32780 to idle. To save the log I queue the file dialog answer as folder plus LogFileName() and run kSaveLog. I use the window's own file name so the report code sees the name it expects. Then I queue the folder and run kBuildSummaryReport, and assert on the product line "Product              : Default Product  0.0.0". I pass the pane text as the failure message, since the exact column spacing is fragile and I'll want to see what was actually printed.

For the delete path I set yesNo to false, queue the folder again and run kDeleteSuperseded. Two things need pinning. First, the folder dialog is not asked once the question is answered No, which shows up as the queue holding exactly one entry afterwards. Second, the logs folder still has exactly one file. The one-entry count is probably right because the summary command consumed one folder answer and the delete command left the other. I still need to check that the summary command takes exactly one folder entry and the delete command asks yes/no before taking its folder. Otherwise that count means something different.

Elsewhere, I need QDir for the folder handling. The bench needs the dialogs stub with files, folders and yesNo, plus a dir and Pane().Widget(), and the gui command constants must be reachable. I still need to check whether these exist or have to be added. Both new slots get declared in the class.